When the team server starts on an empty database without the demo, it creates no members at all, so nobody can ever sign in. A fresh install should get an administrator with a one-time password, printed at startup, that must be changed at the first sign-in.

Right now an empty database only gets people through seedDemo, and that runs only when the demo is requested. Without the demo the members table stays empty. Every provision attempt then answers invalid_credentials, and there is no way in. I want a small function next to seedDemo that inserts a single member: id "admin", role admin, a password from secrets::oneTimePassword hashed with secrets::hashPassword, and must_change set to 1. It returns a DemoLogin so main can print it in the same "login … password … role …" form the demo logins probably use. I'm not building a separate setup command or an environment-variable password, because the operator already reads the startup output and the must_change flow already exists. The insert goes in a Tx, like the other seeding.

In main it should run only when the demo flag is absent and the database was empty. That way a second start doesn't try to insert a duplicate admin. A test should start the server with no demo on a fresh file, sign in with the printed login and get must_change true. Restarting on the same file should print no new password.